Several list tests check that an add, insert or set is refused. One sets the last unique identity on an item. Another offers an object that is not of the list's item class. If the list ever breaks its promise and adopts the object anyway, the test still frees the object itself, through its unique_ptr, while the list also owns it. The result is a double free or crash instead of a clean, readable failure. These tests should report the broken rule and finish without memory corruption.

In TheLastIdentityIsNeverGiven, the test makes Top with SetUniqueID(UniqueIDLimit) and then calls Add, Insert and SetItem in three separate EXPECT_EQ lines, each expecting OutOfRange. In ItemsMustBeOfTheListsItemClass, a loop over Cases expects Refused for each action on Stranger. Both objects stay owned by a std::unique_ptr. When the code under test works, nothing changes hands. But if a regression lets the list take the object before or despite the error, two owners hold the same pointer. The list probably frees its items when it is destroyed, and the unique_ptr frees it again. The later checks, such as Owner() being nullptr and Count(), would also run against a corrupted state.

I want a small helper in the anonymous namespace, next to ErrorOf. It looks the object up with IndexOf and, if the index is not negative, calls Extract on that index so the list lets go without freeing it. Each attempt is followed by this helper. For the identity test I turn the three separate lines into a loop over an initializer_list of std::function. That way the take-back happens after every attempt and not only at the end. Otherwise a wrongly adopted object could change what the next Insert or SetItem sees. I need to confirm that Extract clears the object's owner and does not destroy it. Otherwise the Owner() check that follows would fail for the wrong reason.

Taking the object back is harmless when the rule holds, because IndexOf returns a negative index and nothing happens. When the rule is broken, the EXPECT_EQ on the error still fails and names the cause, and the later expectations on Owner, Count and PeekItemUniqueID still run. AddNew and InsertNew in the class test never touch Stranger, so the helper does nothing there.